The console front end needs a way to stop cleanly when a signal arrives, when the monitor's stop key is pressed, or when the Windows service is stopped. It should also log the program's start and stop lines with a UTC time when output goes to a log file rather than the journal. Folder names must be logged without being converted from Windows-1251.

Right now console_log takes Windows-1251 text and converts it to UTF-8. It trims trailing blanks, stamps the line with gmtime_r and strftime, then writes and flushes. A folder's name is already in the platform's own encoding, so running it through that conversion would garble it. I'm splitting out a console_log_as_is that only stamps, writes and flushes, and console_log will call it after the conversion. I'll build the stamp from utc_time_of with a fixed printf format, which drops the gmtime_r call. The text format stays the same: date and time, "UTC", two blanks, then the text.

In ConsoleFrontEnd I'm adding an atomic stop_requested flag. A signal handler, the monitor's key or the service control can set it, and the main loop checks it on each pass. I'm also adding stamp_program_lines, because the journal stamps lines itself while a log file needs the time written. The code that sets and reads both fields still has to be written. A test should check the stamp format, and that console_log_as_is leaves bytes outside ASCII untouched.